The UTF-16 length we compute for a UTF-8 path, used to bound the stored name in wide characters, can disagree with what a real conversion produces. Byte runs that look like complete sequences but are not valid UTF-8, such as overlong forms, encoded surrogates or values above U+10FFFF, are counted as single characters. The count should match a real decoder, with each stray byte still counting as one replacement character.

Today wideLength decodes by hand. It picks a sequence length from the lead byte alone and checks only that the following bytes have the 10xxxxxx continuation pattern. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) each pass as complete and count as one or two units. A strict decoder rejects them byte by byte, so each of their three or four bytes becomes a replacement character. I could tighten the second-byte ranges for E0, ED, F0 and F4, but that is more hand-written decoding to keep correct. I would rather rely on glib. g_utf8_make_valid puts U+FFFD in place of each byte that starts no valid sequence, which is exactly what the function's comment promises. g_utf8_to_utf16 then reports the unit count, with surrogate pairs counted as two. Both buffers are freed right away.

I need to confirm that this target already links glib, or add the dependency. I should also check how embedded NUL bytes fare, since the conversion reads the repaired string up to its first NUL. Tests should pin ASCII, a BMP character as one unit and an emoji as two. They should also check that the overlong, surrogate and out-of-range runs above count one unit per byte, and that a truncated trailing sequence does too.